When recovery resumes an interrupted move and the destination name has meanwhile been taken by something else, the mod is not put back. Recovery records a failure for the taken name, sees that something now exists at the target, and leaves the set-aside original behind as if the move had finished. The user loses the mod from its old place even though the copy never reached the new one. The mod should be restored to its source whenever its copy did not land. The copy that could not be placed should stay as a leftover, and the taken name should not be reported as an error.

Recovery first tries place_copy for each job, then calls settle. For a move whose original is still in the work folder, settle puts the mod back only when nothing exists at record.target, and otherwise leaves it as original_after_move. That test breaks when rename_no_replace fails with file_exists. The copy is still sitting in the job folder, but the target is occupied by something that is not ours, so settle concludes the move is done and strands the original. The old put_back also ran remove_tree on the whole job folder after restoring, which would throw away a complete copy still inside it.

What really needs answering is whether this job's copy reached its target, not whether anything exists there. After the placement pass I collect the folder names of jobs that still hold kCompleteCopy into a set. Then, in a separate pass before settle, put_back runs for every move job that still has kOriginal. It restores when that job's copy is unplaced, or when the target is absent. Because it runs after all placements, every target has already received whatever copy it is going to get.

put_back no longer removes the folder or classifies anything itself. If it fails, it records the failure and returns. settle then sees the state that remains: an original still present is left as original_after_move, a deletion's original as original_of_deletion. settle no longer calls put_back at all. How an unplaced copy ends up classified depends on the earlier part of settle, which I still need to check. place_copy should stop reporting file_exists, because that copy simply becomes a leftover.

Tests should cover these cases. First, a move whose target name is taken by a foreign entry: the source is restored, no failure is reported, the copy is kept as a leftover, and the foreign entry is untouched. Second, a move whose copy was placed: the original is left as original_after_move. Third, a deletion: it is left untouched. Fourth, a put_back that fails: a failure is recorded and the original is left.